A damaged Ogg Vorbis file can take down the whole game. The Vorbis decoder may crash or leak on a broken stream. A stream that never ends keeps the loader doubling its sample buffer with no limit. Loading a sound from an untrusted or corrupt asset should never crash or exhaust the game process. A bad Ogg file should fail the same way as any other unreadable sound: the load returns nothing and the game carries on. The game's public way of loading Ogg audio and its outputs should stay as they are.

Today LoadOGG checks the file handle and remembers its position. It checks that the Vorbis comments fit, then hands the file to stb_vorbis. It pulls frames into a short buffer that doubles whenever the next chunk of chans * kOggFrameRoom samples might not fit. It reports frames, channels, kOggBytesPerSample and the sample rate. Two things go wrong on a damaged stream. The decoder itself may fault or leak inside the game process. The growth loop has no ceiling, so a stream that keeps yielding frames drives realloc toward whatever the system allows.

I want a second line of defence against each problem. For the crash, the decode should run in a child process, using the isolated-decode helper in host/isolated_decode.h. That helper is also being wired into the image loader. I'm choosing this over hardening the decoder loop by hand, because no amount of input checking here can guarantee stb_vorbis won't fault. For growth, I'll add a hard limit, kMaxOggPcmBytes at 256 MiB, which is roughly 25 minutes of 44.1 kHz stereo. When the doubled capacity in bytes passes that limit, the loop frees the buffer and treats the stream as damaged rather than returning a truncated tune. The same constant is the size limit handed to the isolated decoder, so the two stay consistent.

Structurally, I'll move the current body into an anonymous-namespace DecodeOGG. LoadOGG becomes a thin wrapper. It keeps the null-handle check, runs a lambda that calls DecodeOGG, and sets the output size to frames × channels × bytes per sample. It also passes the four integers back through the info slots, because the child's out-parameters don't reach the parent. Then LoadOGG copies those slots into the caller's pointers. On failure it returns nullptr without touching the outputs. Callers probably already check only the returned pointer, but that is worth a look. The lambda captures the FILE* and the child inherits it. How the parent's file position ends up after the decode, and who frees the returned buffer, depend on how the helper returns data, and I still need to check that.

Tests should cover several cases. A valid Ogg must give the same length, channels, format and rate as before, and identical samples. A truncated or corrupted file must return nullptr and leave the parent process running. A synthetic stream that would decode past the limit must be rejected, not cut short. A null handle should still return nullptr straight away.